Applying a logo goes wrong when links are involved. If the used-logo folder ("Showed") is a link to another place, the tool writes and moves files there. If the logo is a link, the result is unclear. If the logo's file cannot leave its folder after the system file is replaced, the apply counts as failed even though the new logo is in place. Applying should never touch files elsewhere. It should always leave a regular system file, and it should report partial success honestly.

Today `LogoApplier::apply` decides that a logo is the slot's own system file by comparing the logo's upper-cased path string with the system file's path as the tool spells it. So a different spelling of the same file, or a link to it, is not caught. It copies into the used folder without checking whether that folder is a link. Any non-zero result from `replaceFile` is taken as a failure, which undoes the steps. I want the header to say what happens instead. A used folder that is a link stops the apply before anything is written, and gets its own result value. Identity is decided by device and inode, not by path spelling. A logo that is a link gives up its bytes, and the link leaves the folder, but the file it points to is never touched.

For the case where the replace copied but could not move, refusing the apply would be wrong, because the slot already shows the new logo. So I keep the result as Applied and add a `logoKept` flag. Callers then keep the list entry and show a warning in place of the plain success message. Tests should cover a used folder that is a link (nothing is written), a source that is the same file under another path, and copied-not-moved (Applied with `logoKept` set, the logo's attributes restored, the system file hidden).